The storage screen's safe-cleanup section shows "Measuring caches and temporary folders..." with a spinner whenever the cleanup list is empty. When the measurement finishes and finds nothing, that spinner never goes away. The screen should say that nothing was found to clean, so users aren't left waiting.

Today safe_cleanup checks only whether app.cleanup_list is empty. If it is, it draws the measuring card, so it cannot tell "not measured yet" from "measured and found nothing". The app already knows more: app.cleanup_sizes_known says a measurement has finished, and app.cleanup_sizes_rx holding a value means a worker is running. I want a small pure function that takes those two flags and the target count and returns one of three states. The screen then switches on that state, and the decision can be unit-tested without ImGui.

The state is "nothing found" only when sizes are known, no worker is running, and the list is empty. A non-empty list always shows as listed, even while "refresh sizes" measures again, so the old figures stay visible. If nothing is known and no worker runs, I still show measuring, because the screen starts the worker. The test should go through six combinations of those inputs.